When a scan is about to touch many pages, the buffer pool can only read uncached pages one at a time, so each costs its own positioned read. Neighbouring pages should be read ahead and cached together, with one read of the file per run.

Today File wires its BufferPool with only two callbacks: readPageDisk, which does a single ReadAt at the page's offset, and writePageDisk. The pool itself is gaining a prefetch hint that groups consecutive uncached ids into runs and wants a run reader to fill several page buffers at once, so the File side has to supply that reader. I'll add readPagesDisk(first, outs). It checks the first id with CheckId, as readPageDisk does, and then hands all the spans to the platform file's ReadSpansAt at PageOffset(first). Pages lie contiguously on disk, so one vectored read at the first page's offset fills each buffer with the page that follows. I'll register it through SetRunRead right after the pool is constructed in InitBufferPool.

Passing spans straight through is better than looping over readPageDisk, because the loop would bring back one read per page. CheckId only covers first. Whether the last page of the run is in range probably needs a look, though a read past the end fails with ErrShortRead anyway, and a failed prefetch caches nothing. The platform test should check that ReadSpansAt matches a ReadAt-only reference, including more than 64 buffers, empty buffers and short reads.